Reading a large plant file is slower and more memory-hungry than it should be. Every line of every block becomes its own heap-allocated string, so a file with many short lines costs as many allocations as it has lines. The wanted outcome is that a block's lines are stored compactly, with a small fixed number of allocations per block whatever its line count. Lines must keep their current content, order and meaning, and must stay valid for the block's whole lifetime, including after the block is moved. The code that reads chunks must keep working unchanged in behaviour.

Today `Chunk::lines` is a `std::vector<std::string>`. `parse` pushes each kept line into the open block as a fresh string, and children are appended to the block directly while it is open. So the allocation count grows with the number of lines, which dominates for files made of many short keyword lines. The loaders in this file take each line as `std::string const&`. Most of them hand it straight to `splitKeyword`, `tokenizeView` or `trimView`, which already work on views.

The fix I'm choosing in the header and parser is to turn `lines` into `std::vector<std::string_view>` that point into one owned byte buffer per block. While a block is open, `parse` collects its bytes and line end offsets in a reusable per-level draft. When the block is finished, it copies them once into the buffer and builds the views. I thought about keeping `std::string` with a shared arena, or small-string tricks. But a buffer owned by each block keeps the lifetime rule simple: the views live as long as the block does. Because the buffer sits behind a `unique_ptr<char[]>`, moving the block does not move the bytes. That is why I can promise in the header that views survive a move.

In this file the change is mechanical. Every `for (std::string const& line : block.lines)` becomes `for (std::string_view line : block.lines)`. That covers `addStringList`, `processSwitchChunk`, `processTransformationChunk`, `readGFXColor`, `PrimitiveData::getFromChunk`, `ComponentData::getFromChunk`, the `StructData` and `KeyFrame` constructors, and the Queue branch of `processChunk`. A `string const&` can't bind to a view at all, since `std::string`'s constructor from a view is explicit, and taking the view by value is the cheap form. In `processSwitchChunk`, `std::string_view rest(line)` just copies the view. The callees already take views, so nothing else should change. I still need to check whether `quoted` and `splitKeyword` accept `std::string_view` directly, and whether any other file uses `lines` as strings. The test helper's `dump` concatenated `"|" + c.lines[i]`, which no longer compiles with a view, so it has to append in two steps.

There are edge cases in the parser. A block with no lines gets no buffer, so its `lines` is empty. On the too-deep error path, every open draft has to be committed before returning `false`, so the partial tree stays consistent. `parse` called on a block that already holds lines and children has to carry those over before it reads on, because the old buffer is replaced.

Tests should pin down that dumps of parsed trees stay byte-identical to before, including nested blocks and lines kept from closing-brace lines. They should check that moving a parsed `Chunk` leaves its views readable, that the depth error still returns `false` with content read so far intact, and that re-parsing into a non-empty block appends rather than drops.